Downloads must never land in a folder of installed software. Today Windows counts only the program files and Windows folders as such. A per-user install goes to %LOCALAPPDATA%\Programs, which the user can write to, so a download could end up there and replace one of the program's own files. That folder and everything below it should count as a system program folder too.

Right now IsSystemProgramFolder on Windows asks the system for its known folders: program files and Windows. %LOCALAPPDATA%\Programs is not one of them, so a downloads folder there passes the check. The header comment also has to name the user's program folder, since the installer puts the program there for its user. Wine does not know the UserProgramFiles known folder. Rather than rely on that lookup alone, I probably have to take the folder at its usual place under local application data so that both Windows and Wine agree.

The comparison must match the same way as the existing folders do: the folder itself and anything below it, case-insensitive, with a trailing backslash allowed. It must not be a plain string prefix, or a sibling like "ProgramsX" would match. LocalAppData itself, and folders like its Temp, must stay allowed. A Windows-only test should read LOCALAPPDATA and ProgramFiles from the environment, convert them with Utf8ToCp936, and check all of these cases. It should also keep a ProgramFiles case as a regression check.